When the shell starts, it cannot say how the desktop is drawing it. It does not report the GTK theme, whether a dark variant was requested, or the main window's scale. Start-up diagnostics should include these, so that reports of odd colours or blurry rendering can be explained from the log alone.

The Desktop interface already reports monitors, inner sizes and whether the shell places its own windows. It has nothing about appearance, so the start-up desktop line can mention the session and tray but not the look. I am adding a look query to the interface and implementing it in GtkWindows. It reads gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings and frees the theme string afterwards. It also takes the scale factor from the main window's widget. I chose this over reading gsettings or portals directly because GTK's settings are what the shell actually renders with.

There are edge cases. GTK_THEME overrides the theme without changing what the settings report, so a non-empty value from env_ wins. There may be no settings object or no main window, in which case the defaults hold: light, empty theme, scale 1. I clamp the scale to at least 1. The FakeDesktop needs a configurable look, and tests should pin down the exact start line built from the fake's defaults.